The startup handling of pending changes is being reworked: profiles the mouse reports as changed elsewhere should stay as the mouse holds them, and an unreadable pending file should raise a warning. The main-window tests need tidying so the pending-changes test fits this.

In this test file, the anonymous namespace closes just before PendingChangesAreShownAndApplyEndsThem. That leaves the last test outside it while every earlier test sits inside. The test only needs the fixture and helpers such as ProfileFolder, so it has no reason to stand apart. I move the closing brace to the end of the file. That gives the test the same internal linkage as its neighbours and keeps later tests from landing outside by accident.

Its leading comment also says pending changes can be left "by an end without applying". That wording no longer fits how I describe the source now that LoadPendingChanges takes the set of profiles changed on the mouse. I reword it to say the changes come from neritctl or from an apply the mouse did not take. The test's checks stay the same: after Apply, the PendingChanges folder is gone and AllProfile exists. Two new behaviours probably deserve their own tests later. One is that a profile changed on the mouse keeps the mouse's bytes over the pending ones. The other is that a pending file which exists but fails to load shows the damaged notice and is not applied.